File names on disk are bytes, but our file code probably treats them as UTF-8 text. A name that is not valid UTF-8, such as one written in the cp1254 code page by an older system, probably cannot be opened, written, checked or listed under its real name, because its stray bytes are lost on the way in. Every name should work: reading, writing, testing and listing a file must give back exactly the same bytes. Valid UTF-8 should still read as its text, and a stray byte should show as the character the text files' code page gives it.

Today our file functions turn a QString path into bytes and back, most likely through plain UTF-8 conversion. That works for valid names but not for the rest: a byte like 0xfc from a cp1254 name becomes a replacement character, and the file can no longer be reached under the name that listing reported. Names that are cut short, overlong forms, encoded surrogates and code points above U+10FFFF all fail the same way. The cause is that the conversion loses data. What I need is a conversion that never loses a byte, shared by every entry point in files, listing and pathname.

The plan is a decoding that keeps each maximal valid UTF-8 sequence as its text and maps each byte that does not belong to one onto a distinct character, plus an encoding that reverses it exactly. For that character I use the code page of the text files, so a stray byte shows as the letter a user would expect and codepage::encode writes it back as the same byte. Any simpler approach, such as Latin-1 or the local 8-bit codec, would either change how valid UTF-8 names read or not return the same bytes. Validity has to match the strict rules: no overlongs, no surrogates, nothing past U+10FFFF, no truncated tails. A four-byte sequence followed by a stray byte has to keep its surrogate pair whole and still handle the trailing byte on its own.

The test is data-driven over ASCII, two- and four-byte UTF-8, a cp1254 name, and each malformed case. For each one it checks that decoding then encoding gives the same bytes, that the validity check agrees, that valid names decode to the expected text, and that for invalid names the last byte encodes back through the code page. Then it writes, reads, checks isPlainFile and lists a real file under that name in a temporary directory, and removes it with ::unlink on the encoded path. The headers this calls for still need a look.